On the search page, after typing a query, there is no quick way from the search field to the results. Pressing Down in the field does nothing useful. Today the user has to Tab past the page's buttons and chips to reach the list. Down in the field should move focus into the results and select the first one, the way search boxes usually behave.

Right now the field is a plain QLineEdit. It is the focus proxy of SearchView, and Return runs performSearch. An unmodified Down press in it is simply ignored by the line edit. SearchView already has an eventFilter on the list's viewport for header syncing, so I'll install the same filter on m_field. There I catch a KeyPress of Key_Down with no modifiers, but only when content() is Content::Results and m_model has rows. Otherwise Down keeps its normal meaning and does not strand focus on an empty list. When it fires, I give m_list focus and send it a synthetic Down. That lets the list's own keyboard handling pick the first row and run the usual selection path, instead of my setting a current index by hand and bypassing whatever selectedResult depends on. Then I return true so the field never sees the key.

The test should press Down in the field and check that the list has focus. It should also check that view.selectedResult() names the model's first row. The existing Tab walk stays, starting again from the field. Its first Down-then-compare moves up to the new check, since the selection is already on row one.